The CLI's handling of logger answers that arrive in an unusual shape is not covered by any test. Such answers include a frame cut across two datagrams, the same frame sent twice in one datagram, stray bytes ahead of the frame, and an answer that comes 60 ms late but still inside the timeout. We want confidence that `read` still returns the right values, makes exactly one request per field, and does not carry a leftover frame over to the next request.

The existing tests cover the normal path, error answers, and answers that come after the 150 ms timeout. None of them shape the datagrams oddly, even though a real logger on a noisy link can send a frame split in two, a frame repeated in one datagram, leading junk, or a somewhat slow reply. The fake logger's endpoint already has a misbehaviour() hook, and LoggerMisbehaviour has fields for splitFrame, doubleFrame, garbageBefore and delayMs. A data-driven test is the natural fit: one row per misbehaviour, each run through the same read of mac, operator and signal with CSV output. To pass LoggerMisbehaviour through QTest::addColumn and QFETCH, it has to be registered with Q_DECLARE_METATYPE near the includes. I am not making these separate hand-written tests, because they would only repeat the same body.

The checks are exit status 0, the exact CSV line with the expected mac, operator and signal and an empty error column, and requestsTo(0) equal to 3, one request per field. The doubled-frame row is the subtle one. If the reader kept the second copy, the next request would probably take it as its own answer, and the values would shift or the request count would change. So the exact output and the count of 3 together pin down that extra frames are dropped. The 60 ms delay stays under the timeout, so it should need no retry.